Starting a task is slower than it should be. Start blocks until the new thread has actually been scheduled and run, even for the library's own task classes (CZNTaskIO, CZNTaskWin, CZNTaskBase), whose OnStart and OnStop are empty. Under load, waiting for the thread to be scheduled takes longer than the rest of the start. Start should return without that wait for those classes, and getthreadid() must still give the right thread's id as soon as Start returns. Classes derived from the task classes must keep their guarantee that OnStart has run on the task's thread before Start returns.

Today Start creates the thread and then waits on stateChanged until one of two things happens: TaskThreadMain has called owner->OnStart() and written znthread_selfid() into core->threadId, or the generation has moved on. The wait does two jobs at once. It makes sure a derived class's OnStart has finished, and it makes the id visible to getthreadid() right away. Only the first job needs the thread to run. The second needs only the id, and that does not have to come from the thread itself.

So I split the two jobs. Start reserves the id under core->mu through a new znplatform::ReserveThreadId and stores it in core->threadId. It then passes the id to the thread, which adopts it first thing with AdoptThreadId. From then on, znthread_selfid() on that thread returns the same value. That requires znthread_selfid to move from its const thread_local initializer to a mutable thread_local that it fills lazily, with both helpers declared in a platform header. Ids are still drawn from the same counter and never reused. If thread creation throws, the reserved id is simply wasted, which is harmless.

The wait for OnStart stays, but only when the class may override the hooks. I cannot ask C++ whether a virtual was overridden. Comparing member function pointers is not portable, and a virtual "has hooks" query would be one more thing for hosts to get wrong. So Start compares typeid(*this) against the three library classes. Any other dynamic type counts as hooked, including a subclass that happens not to override anything, and it just keeps the old wait. A separate startedGeneration field now signals "OnStart has run for this run", because threadId no longer carries that meaning. The predicate is startedGeneration == generation or generation != generation-at-start, so a Stop racing the start still wakes the waiter. The comments on threadId and stateChanged need updating to match.

The subtle part is the no-hooks path. Start no longer waits, so the caller may Release the task immediately and the owner can be destroyed while the thread is still starting up. In that case the thread must never call into the owner. It skips OnStart, and it skips the read of core->owner after run(), so OnStop cannot be called on a dead object. The thread still holds its shared_ptr to the core, which keeps the reactor alive. It still stores the owner pointer in t_pCurrentTask, but that store does not dereference it. One case I should probably check separately: typeid on an object under construction gives the type being constructed, so a Start called from a base constructor would be classed by that type.

The doc comment on OnStart/OnStop in the class header changes too. It now says that Start returns after OnStart only for derived classes, and that for the task classes themselves Start does not wait for the thread to run.

The test should pin down both paths. For the hooked path, use a CZNTaskIO subclass whose OnStart sleeps and records znthread_selfid(). Check that the recorded value is nonzero and equals getthreadid() when Start returns. Check that OnStop runs on the same thread. Do this across two start/stop cycles so that the generation check is exercised. For the plain path, in a loop, start a CZNTaskIO, assert that getthreadid() is nonzero at once, post a call on some iterations and check that it runs on that same id, and release the task immediately, so that a release during thread startup goes cleanly.